The drag-out tests have two ways to say where dragged rows should land. One takes a target window plus a point in that window's coordinates. The other takes a target widget. The direct-save test on X has to compute its drop point by hand from the source window, and it has no widget to pass. Every test should name its drop spot the same way, as one point on the screen, whether the target is one of our widgets or another client's window. The tests would then read alike and the coordinate bookkeeping would live in one place.

Today `DragRowsTo` takes the table, a `QWindow*`, a point `at` in that window's coordinates, and an `accepting` flag. It presses on the centre of the table's first row in the source window, taken from `table->window()`. It then makes two moves of three times `QApplication::startDragDistance()` each to start the drag, and a timer named `carry` moves the pointer to `at` and releases there. `DragRowsOnto` wraps it for widget targets. It passes the target's top-level window handle and the target's centre mapped into that window. The direct-save test has no `QWidget`, so it takes the source window and maps `frame.center()` from global itself.

The root of the awkwardness is the `(window, at)` pair, which mixes two concerns. During a real drag the pointer is one global position on the screen. The caller has to choose a window only because the helper wants window coordinates. For a foreign X client that window is our own source window with a mapped point, which looks odd and is easy to get wrong.

My plan is to make the helper take a single global `QPoint`. Inside, it uses `table->window()->windowHandle()` for both the press and the carried moves, and it maps the global point into that window with `mapFromGlobal`. Synthetic events always go to the source window anyway, since the drag loop owns the pointer and works in screen terms. So mapping into the source window is the honest choice, and the caller no longer picks a window at all. `DragRowsOnto` goes away. A tiny `Centre(QWidget*)` returns `mapToGlobal(rect().center())` for the widget cases, and the direct-save test passes `frame.center()` directly.

Probably the `carry` body turns `at` back into a global position, or it sends window events that the drag loop turns into global positions. I keep its use of `at` and `window` unchanged apart from where the two values come from. Both names stay as locals with the same meaning, so the lambda captures still work. I should check that nothing in the `carry` lambda relied on a target window distinct from the source. The direct-save test already passed the source window, so that path behaves as before. For widget targets the point was previously in the target's top-level window. In `RowsDroppedOnTheirOwnWindowAreNotAdded` that top-level is the same window as the source. In `AFileTargetGetsWhatConvertWrites` it is a separate `target` window. That case now goes through the source window's mapping, and the global position should come out the same if the window geometry is settled.

Edge cases: `mapToGlobal` on the target depends on the target having been shown and exposed. The file-target test already waits with `qWaitForWindowExposed`, and the main preview sits in the shown main window. Negative coordinates from `mapFromGlobal` are fine, because the target can lie outside the source window, as the X frame at 1100,120 likely does. I also collapse the move loop onto one line, and the comment no longer says "through the window", since there is only one window now.

No production code changes, so the existing tests are the check. The file target must still receive three files, own-window drops must still not add rows, and the direct-save target must still be offered "a.jpg". If all three pass unchanged in their assertions, the global-point helper reaches the same places the old helpers did.